When a window of the Win32 display grows, the newly uncovered part of its picture only shows the face colour, and nothing tells the program to draw there. It stays blank until some other redraw happens. A window that has been enlarged should be asked to draw what it now shows. Redraw requests that pile up in the queue should merge so the program does not repaint the same window several times over.

Right now take_client_size resizes win.picture, filling it with face_colour(), stores the new client width and height, and pushes one resize event. No expose follows, so after a growing resize the added pixels stay the face colour until something else asks for a paint. I want take_client_size to compare the new size with the old client_width and client_height before it overwrites them. If either dimension got bigger, it should push an expose after the resize. The expose should cover the whole client area, 0,0 to width by height, and not just the new strip, because the program will probably lay out again on resize and repaint everything anyway. A shrink needs no expose, since every remaining pixel is still valid.

Repeated resizes during a drag would then fill the queue with exposes. So queue() should coalesce expose the same way it already coalesces resize, close_request and colours_changed. Replacing the waiting event would be wrong for expose, because two different areas both need drawing. Instead I take the bounding rectangle of the waiting area and the new one, computed with min and max over the edges. That may redraw more than strictly needed, but it never misses anything. A test on the display contract should pin this down: grow a window and check that an expose covering the client area arrives. It should also check that two queued exposes on one window come out as a single event whose area holds both.